The simulated datalogger always fills its memory with generated readings, so tests of the memory download ("A"/"a") cannot check the written data against exact expected values. Tests need a way to start the simulator with specific records. They also need a fault where the download reply announces a different number of values per record than it really sends, to exercise how the client handles such a mismatch.

The options file maps each value option to a setter lambda in valueOptions(), and the help text lists them under "Datalogger state at start" and "Fault injection". Today the memory always comes from preload(options.preload). I'll add a --records FILE option that stores the path in a new Options::recordsFile. The Datalogger loads that file in place of preloading, and falls back to preloading when the option is empty or the file can't be opened. The help text documents the line format: ISO timestamp;values;temperatures;rain, with the values and temperatures blank-separated. Missing values become 0, and a line with fewer than three parts is skipped.

For the fault, --fault-columns N goes into FaultOptions::claimedColumns, which defaults to -1 meaning "the real count". The download handler then announces N instead of the layout size, but each record still carries the real number of values. I parse N with parseInt bounded to 0..100000, so 0 is a legal claim and no negative value can be passed in. So that tests can compare the download against the simulator, the JSON state dump gains the memory as the datalogger formats it, but only when it holds at most 2000 records. Tests should pin down that a known file round-trips exactly, and that a claimed column count different from the layout is surfaced by the client rather than silently misread.